The reverb's vector code carries its own lane plumbing. Every batched loop picks eight or four lanes through the same CPU-dispatch ternary. The finite check is hand-folded with a shuffle for the eight-wide case, and a per-lane loop reduces the fault mask. The filter-cutoff bookkeeping is also hand-rolled, with "last" values, -1 sentinels and per-filter tolerances. Other reverb and filter code repeats the same patterns. I want all of this expressed through one shared set of lane operations and one width choice. Output must stay bit-for-bit identical, so fixes and tests live in one place.

Right now the reverb's process has two batched helpers: gateBatches and sumFiniteBatches. Each call site picks the template width with CpuDispatch::runsX86_64_v3Builds(), choosing 8 or 4. gateBatches decides whether a batch is finite with a trick: x - x is zero for finite x and NaN otherwise. For width 8 it folds the upper half onto the lower with __builtin_shufflevector, then sums four lanes and compares to zero. sumFiniteBatches builds a bad mask and then loops over every lane to OR it into faulty. The coefficient updates compare hpEff and lpEff against lastHighPassHz and lastLowPassHz with tolerances of 4 and 8 Hz. prepare and reset both poke those fields to -1.

None of this is wrong, but it is the third or fourth copy of the same ideas. The lite reverb core's delay read does the same dispatch ternary, and BiquadCascade has its own four-wide branch. The finite fold and the mask reduction are exactly the places where a lost lane would go unnoticed. So I want them written once in a lane layer and tested there, not inline in a reverb.

I'll bring the file onto the shared lane header. The helpers become templates over a Floats<Width> alias, with load and splat taking the batch type. The ad hoc fold becomes allFinite(w). The vector ternary becomes select(finite, x, F{}), and the lane loop becomes anyOf(bad). The dispatch becomes Lanes::atBuildWidth with a generic lambda, whose width argument has to be usable as a template argument to sumFiniteBatches<width>. I could keep the explicit ternaries and swap in the new helpers, but then the width policy still lives at every call site, and the next build variant means touching all of them again. Funnelling it through one call keeps "eight in the v3 build, four in the baseline" stated in one header.

For the cutoffs I'll replace the raw floats with small trackers, highPassCutoff and lowPassCutoff. Their changed() does the tolerance compare and records the new value, and invalidate() stands in for the -1 sentinel. The header's member declarations have to change with this. The 4 Hz and 8 Hz tolerances must carry over exactly, or coefficients will be recomputed at different moments and the output will drift. I need to check that invalidate really forces the next changed() to report true. The old sentinel relied on the cutoff being more than the tolerance away from -1, so after prepare or reset the coefficients must still be recomputed on the first block.

Edge cases: allFinite has to reject +inf, -inf and NaN of either sign in any lane, including the upper four of an eight-wide batch. anyOf has to see a single set lane anywhere. The scalar tail loops stay as they are and pick up at whatever index the batch helper returns. lastGood still takes the top lane of the clamped batch. The clamp bounds of ±96 and the gain clamp to 0..1 stay unchanged.

Tests belong with the lane layer. For both widths, anyOf and allOf should be checked on masks with one lane set, with all lanes but one set, and with none and all set, since folding halves is where lanes get dropped. The clamp-or-zero form should match a branching reference bit for bit, across signed zeros, the limits and their neighbours, denormals and non-finite values, in every lane. Beyond that, the existing reverb output tests should still pass unchanged, which is the real proof that behaviour is preserved.